A misspelt field name passed to TableDef::Index is only caught when the call happens to run during constant evaluation. Otherwise it compiles and fails at run time by throwing a bare string literal. Literal field names should be checked at compile time. Names known only at run time still need a lookup that fails with a proper exception.

Today Index is constexpr, so it is evaluated at compile time only when the caller forces it. A typo in a literal field name then compiles fine and throws "unknown field" as a const char* at run time. Nothing catches that as a std::exception, so it reads poorly. I want literal lookups to be checked by the compiler. I make Index consteval, so a throw during constant evaluation turns into a compile error. I move the loop into a constexpr IndexOf for runtime names, and it now throws std::invalid_argument, which means including <stdexcept>.

Making Index consteval breaks any caller that passes a runtime string_view. The test helper Column takes `field` as a parameter, so it has to call IndexOf. Other callers probably need the same check, and the compiler will flag them. Tests should pin down that IndexOf finds a known field's position and throws std::invalid_argument for an unknown one.